The kit PDF's file name should come from the host as a complete name: the title-based base, the word "Presentation" for the presentation layout, the calendar date, and ".pdf". Today callers get only the file base, and adding the date is left to them. The date must be the day on the producer's own local calendar, as every export file name is dated, so a late-evening export is not stamped with the wrong day. An unknown layout, an invalid kind or a missing title should fail the call with a clear error.

Right now the command table offers `kit_file_base`, which takes a title and a kind and returns only the base, such as "Night_Ferry_Press_Kit". Whoever saves the PDF has to add the date and any layout word, so the host does not own the dating rule. The core already has `kitFileBase`. I am adding `kitPdfFileName(title, kind, presentation, localMs)`, which takes the date from the first ten characters of `isoTimestamp(localMs)`. That gives "<base>_<date>.pdf", or "<base>_Presentation_<date>.pdf" for the presentation. The host command will take title, kind and layout ("document" or "presentation"), read the current moment shifted into the local time zone, and call it. I prefer this over passing a UTC moment, which would give the wrong date near midnight.

The core function can be tested with fixed milliseconds, including the last millisecond of a day and the one after it. The host command reads the real clock, so its test cannot predict the exact string. In that test I read the local date through the C library (`std::time` plus `localtime_r` and `strftime`), both before and after the dispatch, and accept either date. That covers a run that crosses midnight, and it checks the program's local-time path against an independent source rather than against itself. I run it for both layouts.

The failures need checks too. An unknown layout like "slides" should report "Unknown kit PDF layout", a kind like "poster" should give the usual "invalid args `kind`", and a missing title should give "missing required key title". The sweep test that makes sure no command reaches a file the person did not choose still lists `kit_file_base`. It has to list `kit_pdf_file_name` with a document layout instead.